When the app connects to the simulator, no simulator window appears, so the user cannot see or work with the simulated device. The simulator's window should open automatically whenever the connection goes to the simulator, including when start-up itself goes online to it.

The MainWindow constructor builds its helper objects (the recorder buttons, which are wired to shut down on the closed signal, and the MonitorButtons) and then calls runStartup(). Nothing in it reacts to the session connection landing on the simulator, so no simulator window ever appears. I want a small helper parented to the main window. It takes m_parts.session.connection and m_parts.state and opens the simulator window when the connection goes to the simulator. Putting this in its own object, the way the recorder and monitor buttons already work, keeps MainWindow from growing yet another slot.

Order matters here. runStartup() may go online on the simulator right away. If the opener were created after it, it would miss that first transition, so it has to be constructed before runStartup(). I still need to check whether the connection signals fire synchronously during start-up, or whether the opener should also look at the current state when it is built. A test should pin down two cases: the window opens when start-up connects to the simulator, and it opens when the simulator is connected later on.